In the ListTarget tests, the language-specific error-message checks sit under an unbraced `if` that skips Fortran 77. Because the guarded statement is a gtest assertion macro, this can trigger dangling-else compiler warnings. I want the tests to build warning-free and keep the same behaviour.

Two tests, MillionItemsParseAndMillionBracketsAreTooDeep and PassThatReadsNothingSaysTheGrammarIsNotLL1, skip the error-text check for Fortran77 with a bare `if (language != Fortran77)` followed by an EXPECT_NE. Fortran 77 is exempt because its parser only reports that it failed. EXPECT_NE is a gtest macro, and such macros typically expand to a switch or if/else so that `<<` streaming works. Under an unbraced `if`, compilers can warn about an ambiguous else, and with warnings treated as errors the build breaks. Macro expansion can also surprise anyone who later adds an else branch.

The simplest fix is to brace both bodies. That is clearer than rewriting the condition or disabling the warning. Nothing else should change: the checks for "the nesting is too deep" and "the grammar is not LL(1) at <" still run for every language except Fortran77. Other test files probably use the same pattern and are worth a look.